A link in the window that is switched off (for example, a disabled outlet) looks exactly like a live one, while disabled buttons are faded. Disabled links should fade the same way, so users can tell they won't respond. When a sheet or alert covers the window, links should not fade, because the sheet's shade already shows that.

Right now CustomTextfield, a QLabel used for clickable links, only handles key presses and opening the URL. Nothing changes its look when it is disabled. CustomButton fades itself in paintEvent by setting painter opacity to kDisabledOpacity, and it skips the fade when the "coveredBySheet" property is set. I can't take over paintEvent the same way here without redrawing the label's text myself. So I'll attach a QGraphicsOpacityEffect at CustomButton::kDisabledOpacity while the field is disabled and not covered, and remove the effect otherwise. updateFade compares the wanted state with whether an effect is already attached, so it never stacks effects. It runs from changeEvent on EnabledChange and from event on DynamicPropertyChange, because QtWindowView::updateModality sets the covered flag as a dynamic property.

The property constant now serves more than buttons, so it moves from CustomButton to SheetPanel::kCoveredProperty. The button and updateModality need updating to use the new name. A test should pin down the transitions: no effect at first, an effect once disabled, none while covered, and none again after the cover lifts and the field is re-enabled.